A few source and test lines run past the project's column limit. Among them are the call to ReadPoFile in the charset test, the ReadPoFile doc comment, and some long literals and calls in the checker. They should be rewrapped to fit, with no change in behaviour or expected output.

In the TextSources test, the loop over misnamed charsets builds each file with tool::ReadPoFile(dir.Write(...)). The argument is split so that the second line runs far past the limit. The fix is to break right after dir.Write( and put the filename plus the whole concatenated content on the next line. The formatter probably prefers that layout. Splitting the string concatenation itself would also work, but it breaks up the header text for no gain. Either way, the bytes passed in and the expectations on Pairs and Problems stay as they are.

The same tidy-up touches the other files: the ReadPoFile comment wrapped at the limit, the msgid, plural and msgctxt pointers moved into a named array in Utf8Sample, and the long expected messages in the CheckCommand tests split into adjacent literals. Adjacent literals join at compile time, so the expected strings do not change. I need to split them only outside escapes, never inside a \x sequence. No new test is needed, because the existing ones must pass unchanged.